Today a path quoted in messages or answers is screened folder by folder exactly like a typed value. So a folder named in twelve ordinary English words, such as a family-trip photo folder, could be hidden as a seed phrase. The screen also has to keep catching names that look like real seed phrases, even when words are misspelt or come from another language's list. Paths should be shown when they are innocent and hidden when they could hold a secret.

Right now quote_path searches the whole path with holds_spending_secret, then runs each part between slashes through refused_as_value. That is screen_secret_text plus a scan for a WIF token. Folder names need their own rule. Any run of twelve words shaped like seed words should count as a phrase, misspelt or from another list. But a name that holds a little word of ordinary English ("the", "and", "from", "with", "our"…) should be shown. I'll split the WIF scan out into holds_wif_token and keep refused_as_value as before for quote_input. Then I'll add refused_as_path_part, which checks holds_private_key_material, then the WIF scan, then looks_like_seed_phrase, and refuses unless one of the words is on a short list of plain English words, matched without regard to case. The list holds only words that are not seed words, so a real phrase can't slip through by containing one.

The header comment for quote_path has to say this. Backup log entries should also run file_path through quote_path when they are listed, since rows written earlier were never screened this way. The tests should pin down three things: the grandma-and-lake folder is shown, a twelve-word name with two misspellings is hidden, and twelve words from the Italian list are hidden.